During a tile-making run, the desktop window only goes disabled and shows a busy cursor. There is no sign of how far the run has got, and no way to stop it partway. The desktop should show which tile is being made out of how many, and it should let the user stop the run. Tiles already made should stay in place.

Right now QtPlatform::SetBusy disables the window, calls repaint so the disabled state shows while the run holds the event loop, and sets an override cursor. When the busy depth drops back to zero it re-enables the window, gives focus back and restores the cursor. The run never reports per tile, so the desktop has nothing to show. Platform is gaining a per-tile TileProgress hook that returns false to ask the run to stop. QtPlatform should answer it through a RunProgress member.

I start that member only at the outermost SetBusy(true), right after the repaint, and finish it before re-enabling the window. That way nested busy calls neither restart it nor close it early. TileProgress just passes the member's Step result back, so the member decides whether the user cancelled. RunProgress itself still has to be checked to confirm it keeps the dialog responsive without a running event loop. A test should pin down that Start and Finish each happen once around nested busy calls, and that a false Step stops the run.